Loading a small state file into an xml_document_c still takes memory from the heap, even though the file holds only a root and one element with a few attributes. Its parse tree's arena has no memory until its first piece is asked for. A state file as the library writes it should load with the arena reporting nothing reserved. Frequent small loads should then avoid the allocator and the shared lock.

Today the document's xml_parse_space_c default-constructs its bulk_arena_c. Its first node, attribute or copied value therefore makes the arena reserve a block from the system. reserved() counts that block, and the block probably comes from the kept blocks under their lock or from the heap. A state file's tree is small and bounded: a stats_saver root and one state element with six attributes. So one fixed block inside the document would hold it. I'll give bulk_arena_c a constructor that takes an owner's block and size, remembered as m_own. Pieces are cut from m_own first. It is never freed, and a rewind never hands it back as m_spare. reserved() must not count it. xml_parse_space_c gets a matching constructor. xml_document_c holds a 2048-byte member aligned to bulk_arena_c::k_align and passes it to m_space. It must be declared before m_space so it exists when the arena is built. The arena's destructor and rewind logic still need a look so they skip m_own. A test should load a state file with every attribute at its widest value and an escaped name, and assert reserved() is 0. It should also check that the attributes read back correctly.